The toolbar test clicks New, Open, Save, Read and Write with no serial port open, and each of these now answers with a message box. Those boxes need a scripted answer inside the test. Otherwise the run blocks on a dialog meant for a person or leaves unanswered-box warnings.

The toolbar test walks a list of key/menu-item pairs ("save"/"mnuAssave", "read"/"mnureadFre", "write"/"mnuwriteFre", and the rest). For each pair it spies on the action's triggered signal and clicks the matching Toolbar1_ button. With the link commands now wired to the window, Read and Write probably raise a box when no port is open. New, Open and Save raise their own boxes too. ShellRun holds a fallback MessageBoxResponder that answers any box with its default button and logs "message box no test answered". That keeps the run from hanging, but it hides whether the test expected those boxes.

I'll place a local MessageBoxResponder holding MessageBoxStyle::kIdCancel just before the loop, so every box raised during the clicks is answered with Cancel on purpose. That needs the shell/LocalizedMessageBox.h and shell/MessageBoxStyle.h includes. Cancel is the safe answer: nothing gets saved or discarded and no link conversation starts. I assume the innermost responder takes precedence over the fallback, and that should be checked. The test still pins down that each click fires triggered. It could also check that unansweredBoxes() stays empty.